The exact-division tests still use the old test-support vocabulary: the `eachkernel.h` header, the `batchkernel` type and the per-kernel instantiation macro. The batch dispatch code is being renamed to talk about variants rather than kernels. This test file should follow that renaming so it keeps compiling and keeps running once for every batch variant.

At present the exact-division test file includes `eachkernel.h`. Its `divisionchecker` holds a `const batchkernel*` and receives one in its constructor. The fixture `exactdivision` derives from `eachkernel`, and the suite is instantiated with `INSTANTIATE_FOR_EACH_KERNEL`. The shared test header is becoming `eachvariant.h`. In that header the parameter type becomes `batchvariant`, the fixture base becomes `eachvariant`, and the macro becomes `INSTANTIATE_FOR_EACH_VARIANT`, which walks `batchvariants` over `batchvariantcount`. Every old name this file uses will stop existing, so the file has to move with them.

This is a mechanical rename. I only switch the include, the two pointer types, the fixture base and the macro. I keep the member name `kernel` and the checker's logic as they are, which matches how the text tests still call their local `kernel`. The boundary checks and `largestcelldivisor` are not touched. No new test is needed. The check is that the suite still builds and still produces one instantiation per variant, each named through `variantname`.